Errors raised while editing properties are currently routed through a handler that has to be installed on the inspector, and the test suite reinstalls one before every test. Other parts of the designer that report errors bypass it. This makes error reporting inconsistent and the inspector awkward to reuse. Errors should go through one application-wide error box whose messages can be observed from anywhere. Separately, the component context menu and the design overlay should be reachable directly from the designer rather than through its form. The property-grid tests must keep checking error messages and context-menu contents after this reshuffle.

Right now each test's init step calls F.Inspector()->SetErrorHandler with a lambda that appends to FErrors. That handler exists only on the inspector, so any error raised elsewhere is lost to the tests. The context-menu test reaches the overlay through F.Designer()->Form()->Overlay() and asks the overlay itself for CreateContextMenu(legend, overlay). Both are coupling problems. Error display is a cross-cutting concern. Menu construction really belongs to the designer, which knows the verbs and the editing commands. The overlay only draws selection.

My plan is a singleton, TErrorBox::Instance(), that emits a shown(QString) signal whenever it displays a message. In initTestCase I connect to that signal once and append to FErrors, and init just clears FErrors. I prefer one connection to the singleton over adding a setter on TErrorBox or keeping a per-inspector hook. It covers every error source, and it survives F.Reset(), which probably recreates the inspector. One edge case matters: the test context must keep the error box from blocking modally. That still needs a look in the error-box code or the existing ModalDriver setup. For the menu, the designer gains Overlay() and CreateContextMenu(component, parent), and the tests call those. The includes change to match: DesignOverlay.h, ErrorBox.h and FormHistory.h come in, and QUndoStack goes, presumably because undo history now sits behind FormHistory.

The other tests need no change, since they still read FErrors and only the source of the messages changes. The menu tests should still pin down what they pin down now. For Legend1, the verbs come first and are followed by the editing commands, and double-clicking runs the first verb. A component without a registered editor, such as XValues, has "Cut" as its first action. The designer's SaveToString result must stay unchanged after the menu is built.